Right now nothing can be drawn over the final picture in the game window. Present only copies the back buffer into the window and swaps it. We need a way to draw an overlay, such as debug UI, on the window after that copy and before the swap. It should draw at the window's real drawable size and in GL's usual orientation.

Present currently checks the VSync mode and blits the back buffer into the default framebuffer. The blit flips it vertically, because row 0 of the back buffer is the top while the window's row 0 is its bottom. After the blit, Present re-enables GL_FRAMEBUFFER_SRGB and calls SDL_GL_SwapWindow. A caller gets no chance to draw between the blit and the swap. Overlay back ends are probably written for the window's own framebuffer, with a lower-left clip origin and a plain viewport. The engine, though, seems to run with upper-left clip control. So I will add an optional std::function argument that defaults to empty, which leaves every existing caller unchanged.

When the callback is given, I bind framebuffer 0 and turn sRGB off. I set glClipControl to GL_LOWER_LEFT and the viewport to the drawable size from SDL_GL_GetDrawableSize. Then I run the callback, and afterwards I restore GL_UPPER_LEFT and sRGB before the swap. GraphicsEngine::Present has to forward the callback, and its header needs <functional>. A test should check that the overlay runs exactly once per Present, before the swap. It should also check that clip control and sRGB are back to their usual settings after Present, and that an empty callback changes nothing.